Today the scripter accepts any class as its ScriptFormClass, even one whose objects do not implement IScriptBasedForm, such as plain TForm. The mistake only comes to light later, when a script's {$FORM ...} directive registers a form and fails with "IScriptBasedForm not found in ScriptFormClass", an internal error far from where the bad value was set. Setting ScriptFormClass should refuse such a class straight away with a definition error that names the class and says it does not implement IScriptBasedForm, and it should leave the previous value in place.

At present SetScriptFormClass is an inline setter that stores whatever class it is given. Nothing checks the class until a form is registered or created. Registration through the {$FORM} directive gives the internal error "IScriptBasedForm not found in ScriptFormClass". Runtime creation gives "Class ... is not a script form class". A user who passes TForm by mistake gets the report later and in an unrelated place, so the setter should reject the value when it is set.

Run-time class descriptors carry no interface table, so I cannot ask the ClassType whether it implements IScriptBasedForm. What I can do is create an instance if the class allows it (canCreate), dynamic_cast it to IScriptBasedForm, and drop it through a unique_ptr. A class that cannot be created fails the cast too, which seems right. A null value skips the probe and is still accepted, so clearing the class keeps working. Setting the same value again returns early and avoids a pointless probe. If the check fails, I call DefinitionError with a new message, InvalidScriptFormClass, filled with the class name, and FScriptFormClass stays unchanged. Moving the setter out of line in the header means the .cpp needs IScriptBasedForm. The script_based_object include in the .cpp looks unneeded now, but I still need to confirm which header declares the interface.

The new setter check does not cover the internal-error path. A class can still arrive through the process-wide DefaultScriptFormClass at Init, so I keep that error for that case. To test it, I need a scripter built while DefaultScriptFormClass points at TForm. That is why I split the scripter creation out of SetUp into MakeScripter. The test can then swap the global, rebuild the scripter, restore the global, and compile the {$FORM} source to check the old internal error and that no ScriptForm is attached. The first half of the same test checks that SetScriptFormClass(TForm) raises "Definition ERROR\r\nInvalid value for property ScriptFormClass. Class TForm does not implement interface IScriptBasedForm" and that ScriptFormClass() still returns the earlier class.

The runtime test that set TForm as the script form class breaks, because the setter now throws. To keep the "is not a script form class" path covered, I need a class that passes the interface probe but does not derive from TScriptForm. TForeignScriptForm does that: it derives from TForm and IScriptBasedForm and has trivial overrides. I register it once with ClassBuilder through a function-local static, so that repeated test runs do not register it twice. The test then expects "Class TForeignScriptForm is not a script form class" and that the owner gets no components.

The probe builds a real instance of the class, so its constructor runs. TForm-based classes should tolerate this since the fixture starts screen binding first. Other code that assigns ScriptFormClass, such as initialisation from the default, probably bypasses the setter. I should check that so that the default path stays as it is and this test keeps its meaning.